Every run of the feeder calls into its setup and held-input filling even after both are done. Those calls are pure overhead on the path that runs once per audio block. The steady-state run should do only the work a block needs, with unchanged output.

Feeder::Run calls Begin() and FillHeld(frames) on every run. FillHeld returns at once when m_heldFilled is set. Begin probably has a similar guard on m_started. So once the first run has filled the held samples, each later run still pays two calls only to find nothing to do. The wrapper side is being tightened the same way: one route per audio or CV port, a branch-free change check, and a direct RunBlock when the frames fit one block. That makes these calls the remaining per-run overhead.

I am moving the checks to the call site: Run tests m_started before calling Begin and m_heldFilled before calling FillHeld. FillHeld then no longer carries its own guard. I still need to check whether anything else calls FillHeld, since such a caller would have to check m_heldFilled itself or it would refill the held inputs. Begin keeps whatever it does internally. A test should pin down that held inputs are filled once, on the first run only, and that later runs give the same output as before.